Cutting a clip to AVI with a timeline whose frame does not match the source's shape gives wrong frames. For example, a 4:3 recording comes out centred and enlarged in a 16:9 frame. Every frame of a cut should be the source's own frame at its place, pixel for pixel, whether the source is 4:3 or 16:9 and whether the cut is raw RGB or keeps the source's own coding.

In AviProfile I set restriction caps on the video track to the source's width and height, plus the framerate when fpsN is positive. That fixes the output size, but the clip keeps whatever placement it got inside the track's frame when it was added. That placement came from the timeline's own frame, so a 4:3 source ends up centred and scaled as if into 16:9. The output is then no longer the source picture one pixel to one pixel.

The fix is to set the clip's child properties posx and posy to 0 and width and height to the source's size, right after the restriction caps. The clip then fills the frame exactly. I prefer this to changing the track's caps earlier, because the placement lives on the clip's source and has to be overridden there. It must apply on both the compressed and uncompressed paths. A test should cut frames 10 to 24 at 320x240, 640x480 and 1280x720, across raw, jpeg and h264 sources, to RGB and to the source's own coding. It should check each frame's embedded number and that its mean difference from the source frame is small.